When the catalogue file has more records than the table holds, startup still works through the whole rest of the file even though nothing past the table is kept. A long tail, or one very long line, delays the start for nothing. Loading should stop once the table is full.

Today ReadEntries loops until end of file. Once n reaches kCatalogueCapacity it stops storing entries, but it keeps calling file.ReadLn() and Check for every remaining line. Those lines are discarded, yet their length and number still decide how long loading takes. The current comment says "the rest of the file is ignored", which is true of the data but not of the reading. The fix that fits is a break as soon as n equals kCatalogueCapacity, placed just after storing an entry and before the ReadLn for that record. I am not adding a separate "skip" mode, since skipping is exactly what costs the time now.

Edge cases: a file with exactly capacity records now ends without a final ReadLn. A read error in anything past the capacity is no longer reported, because that part is never read. Files with fewer records behave as before. I also rewrite the comment to say the tail is not read at all, with the 200 x 48 byte bound. A test should load a file with more than capacity records, followed by a very long trailing line. It should check that exactly kCatalogueCapacity entries come back and that loading returns promptly.